The ISO image size estimate gets two name rules wrong, so the planned sizes drift from what the image makers actually write. At level 1, a folder whose name has a dot, such as "DIR_WITH.DOT", keeps an eight-character stem plus a three-character extension, just as a file does. The estimate instead cuts it to eight characters. Under Joliet, xorriso keeps 64 UTF-16 units of a name and does not count the dot before the extension it keeps. The estimate caps every name at 64. Both rules should be modelled so that record lengths, and therefore disc fill estimates, stay accurate.

Today `isoIdentifierLength` handles a folder on its own path. It returns the full level-3 or level-1 stem limit when names collide, and otherwise clamps the whole name to that limit with no version. At level 1 this treats "DIR_WITH.DOT" as eight characters. `isoCollisionKey` has a matching folder path that maps the whole name and truncates it to the stem length. The cause is one wrong assumption: that folders have no extension. In fact a folder's identifier is a file's identifier without the ";1" version.

I don't want to keep two parallel branches. I'd rather run folders through the file logic with the version set to zero instead of `versionSuffix`. The one exception is a level-1 folder with no extension, which keeps only its stem clamped to `level1Stem` and gets no dot. The file rule would add a separator there. With collisions, a folder then gets the full stem-dot-extension length with no version. Because the collision key no longer differs between folders and files, the `folder` parameter goes away from `isoCollisionKey`. The `collisions` helper drops its `folders` flag, and its callers in `Layout::folder` are updated to match.

For Joliet, `jolietUnits` caps at `longestJolietName` plus one when the name contains a dot, since xorriso leaves the kept dot out of its count of 64. The constant moves into the header so other code can use it. That matters for the lower bound in `isoEntryLeastBytes`, which must stay a minimum across both makers. I probably can't be sure that genisoimage grants the extra unit, so that caller clamps the result back to 64. `jolietName` still needs a look so it agrees with the header's note about the bytes the first 64 come from.

Tests should pin down several cases. "DIR_WITH.DOT" at level 1 should come out as twelve characters, not eight. A level-1 folder without a dot should clamp to eight with no version. Colliding folders should get no version suffix. At level 3, folder and file results should differ only by the version. For Joliet, a 70-character name with a dot should give 65 units and one without a dot should give 64. A surrogate pair near the limit should still be counted as two units.